Renaming a page from the site dock should show the link edits it will make in a preview dialog, just as Replace in Files does, and then edit open pages as they currently stand in their views. Today it only asks a yes/no question and skips open pages that have unsaved edits. The site dock tests need to drive that new dialog the same way the Replace in Files tests drive theirs.

This Replace in Files test file has its own template, WhenModal<T>. It starts a QTimer on the owner that fires every 5 ms and waits until QApplication::activeModalWidget() casts to T. It then stops and deletes the timer, runs the action, and rejects the dialog if it is still visible. The reject means a failed check cannot leave a modal dialog blocking the test. The site dock tests need exactly this helper to accept the preview dialog while F2 or SiteDock::Run is running the rename. Copying the template into a second test file would let the two copies drift apart.

So I am moving it into a shared header, WhenModal.h, that both test files include, and deleting the local definition here. The behaviour stays the same: the 5 ms polling and the reject of a dialog left open are kept. The header probably needs its own includes for QApplication and QTimer. The tests in this file should pass as before without changes. The site dock tests can then check how many files the preview lists and the closing message about updated links.